When the paced sender splits pane texts into datagrams, it fills each one right up to the size limit. The "seq" and "app" the sender adds then no longer fit, so split pieces go out unnumbered. The viewer cannot tell which pieces went missing. Every piece should leave room for its number and name.

Today PacedSender keeps its own copy of the captions and builds payloads with the free function corvane::datagrams(captions, texts). That function sizes each datagram against the full limit. Sender itself adds "seq" and "app" when it sends a payload counted. A payload already at the limit has no room for them, so it goes as it is and takes no number. A long text that splits is exactly the case that hits this. The fix belongs in the library: Sender should produce datagrams that already leave the channel's count room. The channel works that room out as two commas, the "seq" key and up to 20 digits, plus the app member, which now has to be built before the first send. PacedSender can then hand its captions to the sender once and ask it for the datagrams, so its captions member goes away. I'd rather do that than subtract a guessed margin here, because the app name decides the real size.

The empty-list check stays. With less room per datagram, long captions reach it sooner, and the message for that case still fits. Probably nothing else in this file uses captions, but it needs a look. Tests should check that a 100000-character text split over two datagrams arrives as two pieces with consecutive seq numbers. They should check that normal sends are numbered 1, 2 and named after the program, and that a raw payload sent with sendDatagram carries seq 0. Threads sharing one sender should see seq rising in send order.